Today a data grid saves and loads column widths through a configuration it picks itself: the one passed in, else the program's global ConfigManager, else a fresh "Config.ini" in the data folder. Callers cannot see where widths go, and widget code depends on the concrete config class. Widths should go only to a store the caller supplies.

TDataGrid::LoadColumnWidths and SaveColumnWidths take an optional TConfigManager pointer. When it is null, a WithConfig helper falls back to the global ConfigManager, and when that is null too, it builds a local TConfigManager on the data folder's Config.ini. So a grid shown without the program's configuration still writes a file quietly, and the widget layer includes the config manager header. I want both methods to take a required reference to a narrow column-width store interface that TConfigManager implements, with load taking a const reference and save a mutable one. Making callers name the store is clearer than keeping a default argument that keeps the fallback alive.

Then callers have to change. TSectionBaseForm has to fetch the program's configuration and skip loading when there is none, and its destructor should log a failed save rather than swallow it. The test in this file should pass the config by reference. It should still check that unsaved columns get 64, that the saved balance width of 120 comes back, and that it lands in the INI.